A touchpad tap sends the press and the release together, in one frame. On a ship, such a tap should select that ship exactly once and steer nothing, just like a quick click with a mouse. Tap handling in the game view needs pinning down so that touchpad players get reliable ship selection with no stray drag.

The player code already has a test for the case where a drag steers the current ship and a click switches ships. That test steps through frames with the press and the release in different frames. A touchpad tap puts both into the same frame. From the comment on the input-edge header, the platform mouse holds a tap down for one frame. So the scene should see a press in one update and a release in the next. The risk is that this one held frame gets read as a drag and gives the current ship some velocity, or that the selection fires twice. I think the cleanest fix is to rely on the platform holding the tap and sampling only the held state, rather than adding tap detection inside the player logic.

The test I want builds a Squadron and runs one frame. It then presses and releases at 568,192 on ship b and runs one more frame. At that point CurrentPlayer should be b and SwipeLast should be that point. After two more frames, b should still be current and SwipeLast should be back to zero. Both ships' velocities should be zero, and the mouse location should still read 568,192. The GUI buttons have the same worry, so the frame tests probably want a matching tap test for each kind of button.